The page editor cannot put text on a page. An author who wants a caption, a title card or a speech bubble next to a character has no way to make one. The editor should let the author add a text to the page from the main menu or with the T key, and type it in place. Writing must own the keyboard while it lasts: Esc ends the writing rather than leaving the editor, and letters typed go into the text. A right click on a text should open its own menu, not the ordinary object menu. That menu should let the author write the text again, remove or copy it, set its motion, size, colour and look, and choose an object for a bubble to point at. A bubble should follow its object when that object is dragged.

Today the editor's input file sends each key first to the open question (PX_Otazka_Klaves) and then to the frame's group, and after that looks the key up in the KLAVESY table. WM_CHAR goes only to PX_Otazka_Znak. A press takes whatever object is under the pointer and starts dragging it. A right click opens dui_setup, the one object menu, for any hovered object. Nothing here knows about text, so text has to be wired into each of these paths. The writing state itself, px_pisanie and its PX_Pis_* calls, lives in a new header, book/px_pisanie.h, so that this file only routes events to it.

For keys, I add PX_Pis_Klaves as the last taker before the table. That way a text being written gets Backspace, Enter and the arrows, while an open question or dialog still comes first. Esc is the tricky one. The frame's group would treat it as "leave", and the group is asked before PX_Pis_Klaves. So CKnihaScreen overrides INFORMUJ_SA_KLAV to check PX_Pis_Vzal_klaves first. I set px_pisanie.vzal_klaves to false at the top of klaves, so that only the current key's answer counts and a flag left over from an earlier key cannot block this one. For characters, WM_CHAR tries PX_Pis_Znak unless a dialog is showing, and falls back to PX_Otazka_Znak when writing does not take the character. That keeps a rename dialog typing into its own field. Finally, T joins KLAVESY as PX_NewText.

For the mouse, stlacenie passes hovered through PX_Pis_Stlacenie. A text being written, or one just reopened by a double click, should not be grabbed as a drag. A click elsewhere probably ends the writing. menu_objektu does the same with PX_Pis_Skonci_pri, because a row's rename dialog must get the keys and the writing has to stop first. When setup_target is a PX_TEXT, the right click opens PX_OpenTextMenu instead of dui_setup. viditelnost has to agree with this: dui_setup is live only for non-text objects, and text_menu[0] is live only for texts.

The text menu is an array of seven CDUIs: the menu itself and six submenus. Each gets an entry in ANKETY so that a choice reaches its handler. Slot 1 reuses PX_RemoveOrCopyObject and slot 2 reuses PX_SetMotion, because removing, copying and motion mean the same thing for text as for pictures. I considered adding text items to dui_setup instead. I rejected that because size, colour, look and bubble target make no sense for a picture, and one menu would need per-item hiding. The destructor deletes all seven.

Bubbles have to follow their objects. In pohyb, after a drag moves an object, I call PX_Text_Zamier(dragged) so a dragged bubble points at its object again, and PX_Texty_Nasleduj so bubbles attached to the moved object go with it. Removing an object has to clear the bubble links to it (PX_Texty_Bez_objektu) and shift px_pisanie.index like the other indices. VYMAZ_REG resets that index too. KOPIRUJ_OBJEKT copies the text and its picture along with the size.

Tests should pin down these behaviours. While writing, Esc ends the writing and the editor stays open. Typed letters, T included, go into the text and do not start a new one. A rename dialog opened during writing still gets its characters. A right click on a text opens the text menu, and on a picture opens the object menu. Dragging an object moves its bubble. Deleting an object that comes before the text being written keeps the writing on the same text, and deleting the text itself ends it.